The PDF component keeps its own Base64 encoder alongside the stream library's codec. Base64 text in the engine, COM getters and fuzz checks should all come from the single shared stream codec, so the encoders cannot drift apart. Output must stay byte-for-byte the same as before.

Today the fuzz target checks that PdfBase64::encode(bytes) equals stream::Base64::encode(bytes). PdfBase64 also feeds the COM side: giveBase64, Fmt_base64, and bytesToSign, which encodes a list of byte ranges straight into a BSTR. The stream layer already has base64EncodeRaw in stream/RawCodecs.h, with a sizing call that takes a null destination, and base64DecodeRawEstimate to stand in for estimatedSize. The one thing it cannot yet do is encode several pieces without joining them first. So I give it a vector-of-string_view overload that carries leftover bytes across piece boundaries. That keeps bytesToSign from copying the ranges into one string.

In the fuzzer I size a string with the null-destination call, encode into it, and require that it equals stream::Base64::encode. Tests should cover empty input and piece splits at every remainder mod 3. They should also confirm that padding matches the single-buffer result. PdfBase64 includes can probably then be dropped wherever only encoding was used. CBRawPdf still calls PdfBase64::decode, so that header stays.